Each reading of a frame or of an analysis object is its own query today: hottest, coldest, average, one pixel, or every pixel. A caller who wants the hottest, coldest and average has to make several calls and gets no indication of which temperature unit the values are in. I want one call that returns the frame's or one object's readings together with the unit they are in, and matching calls for a single position and for all pixels. The values must agree exactly with the separate queries in either unit, with positions in display orientation.

The separate queries each hold their own copy of the reading logic. frame_extreme runs vy_ad_get_max_ad_ex or vy_ad_get_min_ad_ex on f.ad() and converts with f.pixel_temperature. ana_extreme does the same with the vy_ana_ variants and f.ana_temperature. The frame average converts with the plain f.convert. The object average first fetches ana_self_para and converts with the object's own emissivity and distance when it has them. The position query checks x against width and y against height, reads plane()[y * width + x], and converts through pixel_temperature. If a combined readings call re-implemented all of this, it would be a third copy, and the promise that it agrees exactly with the separate queries would rest on keeping the copies in step by hand.

So I'll move each reading into one function that takes a Frame& the caller has already locked. These are extreme_reading and average_reading, which take the frame when ana is null and one object otherwise, plus position_reading and all_ana_readings, declared next to with_frame. The existing entry points become one-line wrappers inside with_frame or with_ana. The combined call can then take the lock once and call the same functions. I won't build it on top of the public entry points, because each of those takes the frame's lock separately, so the readings could come from different holds. The functions have to assume the lock is already held, and that needs to be stated where they are declared.

Each behaviour has to carry over unchanged. Out-parameters stay optional through put and are written only on success. Without a plane every call fails. A position at x ≥ width or y ≥ height fails. The object average keeps its own-parameter conversion. For all_ana_readings, count is still required. Once the pixel count is read, count is set to it, a null buffer still succeeds as a size query, and a buffer smaller than the count fails after reporting the needed count. An object with zero pixels skips vy_ana_get_ad. The frame-wide all-pixel path probably needs the same treatment, and I still need to check it.

Tests should rotate the frame and add a rectangle object. In both Fahrenheit and Celsius they should check that the combined readings match max, min, avg, position and all-pixel queries field by field, that the positions are in display orientation, that the unit is reported, and that a buffer one short is refused while still reporting the needed count.